Once a new scan starts and the import selection view forgets its songs, its page state is left behind, so the view can still act as if there are pages to turn to. Clearing should leave no page to turn to, and both the dialog and the view should be testable with the same songs.

Right now TImportSelectionView::Clear only empties shown_. pageIndex_ and pageCount_ keep their old values, so TurnPage may still believe there are pages. FillSlots hides the problem with its pageCount_ > 0 guard. I'll have Clear call ToFirstPage, as Reset and DropTaken already do, which probably brings the page state back in line with an empty list. After that, FillSlots only needs the bounds check on shown_. The leftover guard was covering for stale state, and the index check is enough. Clear moves out of line into the .cpp now that it does more than one thing.

To test the view directly, I want the same one-note songs this import test builds with importtest::SongBytes: named by title and pitch, with twelve "La" lyrics optional. I'll move that helper into a shared tests/jukebox/ImportSongs.h and include it here, so the two tests don't keep copies that drift apart. The new tests should check that after Clear no page turn succeeds and every slot is empty once FillSlots runs, and that a following Reset starts on the first page.